Listeners of the update manager do not see a reliable event sequence for an install. When the install thread finishes quickly, the outcome it writes into the product record becomes visible on the next pass. The "install in progress" change can then be skipped, and the tests have to accept either state. A record should stay in "install in progress" until the manager collects the result. Component downloads also need firmer behaviour: a finished download must stay finished across passes. Components whose links end in the same file name must not share one file. Expected sizes whose sum exceeds what a file can hold must be refused.

Today the tests work around a race. A helper, WithoutInstallInProgress, strips the "changed … install in progress" line from the journal before comparing it. ARecordWithTheInstallThreadIsLeftAloneUntilCollected accepts either InstallInProgress or InstallComplete right after the pass that hands the record over, and it checks the refused-launch warning against both state texts. After the thread reports HasResult, that test expects the record itself to read InstallComplete, while GetProductState already says InstallInProgress. The record and the manager's answer therefore disagree until collection, and what a listener sees depends on timing.

The cause is that the install thread writes the final state straight into the shared record. The fix I want is for the thread to keep its outcome apart in the record, readable through the installer's GetOutcome. The record's own state then stays InstallInProgress until ProcessCompletedInstalls takes it back and reports the change. I could instead keep the tolerant tests and document the race, or add locking around each pass. Neither helps a listener that removes the download on "install complete", which is what the window does. With one clear hand-back point, the event order becomes deterministic. The helper can go, and every expected sequence can list "install in progress" before "install complete" or "install error", including in the failed-install test and the test where listeners call back into the manager from inside a pass.

The install thread is probably a singleton, so its results have to go back to the manager that started the install. I also want a separate test with two managers on the same product. Only the launching manager should collect and journal "changed A install complete" and "finished A failed". The other manager should see nothing and stay at UpdateNeeded, even after the launching manager has collected.

The manager's state computation is also moving into smaller parts (LocalState, DownloadItems, CompletedDownload). LocalState keeps the installer and component paths fixed while a download is in progress, paused or interrupted, or while an install is starting or in progress. In other states it takes them fresh from the server description through a path allocation. That allocation is what should give components whose permalinks all end in "data.zip" their own local files. The installer keeps "data.zip" and the components get "data-1.zip", "data-2.zip" and "data-3.zip", each with its own confirm file. How the allocation numbers names and treats paths held by other products still needs a careful look.

A completed component download must not be undone by later passes. After three more UpdateProductStates calls and another AddProduct, the state should remain InstallerAvailable and the downloaded-bytes count should be 0. A forced-free LaunchDownload should be refused, no component file should be requested again beyond its first full range, and LaunchInstall should still succeed.

Expected sizes need an overflow check. Three components that each declare 9223372036854775807 bytes must end in DownloadError. The error "Refused the download list: its expected sizes add up to more than 9223372036854775807 bytes" should be logged under "download", and no request should reach core.zip at all. The tests should pin the exact journals, the outcome kept in the record against the record's state before collection, the distinct local paths, and this refusal.